Two comments in the block rules tests say their expected values come "as the rule book gives it" and "as the rule book lists them", but the tests point to no such book. Reword them so they describe what the reference data actually is.

Above LiteralNeighbour, the comment says the slot arithmetic follows "the rule book". Above the SWEEPS table of stSweepCase entries, the comment says the swept cells are listed "as the rule book lists them". A reader will hunt for that source, and I have nothing to point them to. Both tests are useful in their own right. LiteralNeighbour spells out slab, row and grid stepping with truncating remainders, and SWEEPS lists each swing's cells with slot offsets where +z is world -z. So the comments should describe the content itself, not an outside authority.

I'll rewrite the comments to "the slot arithmetic written out plainly" and "the swept cells of every swing, cell by cell". I'll keep the rest of each comment, including the note about +z offsets, because it still explains the data. No code or expected values change, so the tests should behave exactly as they do now. Other files may use the same phrase and are worth a quick search.